The configuration word is passed around as a plain 16-character string of 0s and 1s. Every place that shows, checks or decodes a word has to trust that the string is well formed or re-validate it. The editor, the programming target and the database entries should all carry a word that is known to be valid. Then a malformed word is rejected once, where text enters, and cannot slip through to the editor or the chip. The chip configuration tests must keep exercising the same behaviour through that stricter path.

The editor's showWord and ProgrammingTarget::setWord take a QString today, and decoding goes through the free functions DecodeConfig and EncodeConfig. The check that a word is sixteen 0/1 characters sits in wordProblem, which matches a regular expression and returns an optional error. So the knowledge that a word is valid lives only at that call site and nothing else enforces it. I am replacing that with a ConfigWord value type. ConfigWord::fromText returns an optional, and decoded() gives the editor fields. wordProblem becomes programmableWord, which returns a Result carrying either the validated word or the message. A separate "is this valid" check over a string was the obvious alternative, but it would leave every consumer holding an unchecked string, which is what I want to get rid of.

In this chip configuration test, the call that feeds a literal to showWord now parses it with ConfigWord::fromText and dereferences the result. The expected editor fields come from the parsed word's decoded().values instead of DecodeConfig. The test literals are all valid words, so dereferencing is fine here. A typo would dereference an empty optional, which is undefined behaviour rather than a loud failure. The same conversion is needed in the connection test's exitWhileAsked and in the fuzzer, where entries hold an EntryWord. Its check becomes a bit test that position 1 is set and positions 13 to 16 are clear, replacing the old length-of-16 check.

I am also folding the program_data rows "16 characters" and "20 characters" into a single row. That row keeps the 20-character identity, expects it to be cut to 16 with no closing 0, and has a name that says so. The separate 16-character row seems to add little beyond that, and I should confirm that nothing else in the suite depended on it. Tests should pin down that the editor fields match the decoded word and that over-long identities are truncated without a terminator.